The PipeWire backend looks up libpipewire's functions by name in two separate places. The server probe keeps its own hand-written lookups and null checks, and the output sink keeps its own function table and loading code. The two lists can drift apart, every lookup is repeated, and a failure in the probe gives no reason at all. I want one table of libpipewire functions, filled once for the whole process, used by both the probe and the sink. When loading fails, it should say plainly why: either the library could not be opened or a named function is missing.

Today `AskPipeWireServer` calls `PipeWireLibrary()` and then runs a local `PARPBOX_PW` macro to `dlsym` nine functions: `pw_init`, `pw_deinit`, `pw_loop_new`, `pw_loop_destroy`, `pw_context_new`, `pw_context_destroy`, `pw_context_connect`, `pw_core_disconnect` and `pw_proxy_destroy`. It stores them in `name_` locals and checks all nine with one long condition. If any is missing, it returns the default server and records nothing about the cause. The sink file separately defines `PARPBOX_PW_FUNCTIONS` and `TPipeWireApi` in an anonymous namespace, and fills its own `pw_` member in `Load`. So two pieces of code open the same library and look up overlapping names, each in its own way.

I want a single accessor in this file, `PipeWireApi(std::string* why)`. It returns a pointer to one process-wide table, or nullptr, and writes the reason into `why` only when the caller asks for it. The table sits in a function-local static initialized by a lambda. C++ makes that initialization thread-safe, and the lookups run only once. The library is already opened with `RTLD_NODELETE` and never closed, so handing out a pointer to static storage is fine.

Inside the lambda, a generic `find` lambda casts each `dlsym` result to the field's own type through `std::remove_reference_t<decltype(function)>`. That is why `<type_traits>` moves to this file. Expanding the shared `PARPBOX_PW_FUNCTIONS` list with a `find` per entry keeps the lookup list and the struct fields from ever diverging. I considered leaving the probe's nine lookups in place and sharing only the sink's table. That would keep two lists of names, which is exactly the drift I want to remove.

The failure message has two cases. If the library does not load, I take `dlerror()` and fall back to the soname when it returns null. If a function is missing, I keep only the first missing name by checking `table.problem.empty()`, while still filling every field. The probe calls `PipeWireApi()` with no argument, so the header's declaration needs a default of nullptr for `why`. There is one behaviour change. The probe now fails whenever any function in the shared list is missing, not just its own nine. I accept that, because a server we cannot open a stream to is not worth asking about. The probe's teardown order stays the same, with `pw_deinit` called last, only now through `pw->`.

Elsewhere, the macro list and struct move out of the sink file into the shared header. That list has to gain what only the probe used: probably `pw_deinit`, `pw_loop_new`, `pw_loop_destroy` and `pw_proxy_destroy`. The header will also need the pipewire includes that the sink file drops. The sink switches from a `pw_` value member to a pointer, with every `pw_.` call becoming `pw_->`. Its `Load` should shrink to a call to the accessor that passes its `why` through. I still need to check whether anything else in the audio code does its own `dlsym` on libpipewire.

For tests, I want to pin down four things. Repeated calls return the same non-null pointer when the library is present. On success, `why` is left untouched. When the library or a symbol is unavailable, the result is nullptr and `why` names either the library load or the specific missing function. The probe's answered and hasSink results should be unchanged against a running server, and with no library it should return a server that is not marked as asked.